In the code editor, pasted or dropped text is folded into the surrounding typing undo step and is labelled "Typing". One undo removes the paste together with the keystrokes around it. A paste or a drop should be its own undo step, named "Paste" or "Drop".

Today onChangeCaptured pushes a TypingUndoCommand for every change that comes from the document, except while updating from SwiftUI or applying highlighting. That command always takes its name from "editor.undo.typing" and can merge with neighbouring typing commands. A Ctrl+V or a drag-and-drop goes through the same path as a keystroke, so it coalesces with the characters typed before and after it. The coordinator has no way to tell these kinds of edit apart. I'll have the view record what kind of insertion is in progress, and have the coordinator ask it. insertFromMimeData marks a paste unless something outer has already set the kind. dropEvent marks a drop, because a drop also inserts through insertFromMimeData, and a move within the view reports its removal and insertion as one edit when the drop ends. If the coordinator has no view, it treats the change as typing.

For a paste or a drop I call breakTypingCoalescing on the storage both before and after pushing the command, so the step merges with neither neighbour. I pass a name key to TypingUndoCommand instead of adding a separate command class. That keeps the undo and redo logic in one place, and the constructor needs the extra parameter. A test should type, paste, then type again and expect three steps, with the middle one named "Paste". It should then drop text and expect a "Drop" step that undoes cleanly.